Filling a task list box costs more than it should. Every entry added from the program pays for extra work beyond showing its text: it keeps a second copy of its text bytes, and it changes its data after it has already joined the list, which makes the view react more than once per entry. For lists with many entries, such as a list of running processes, this adds up. Adding entries should be cheaper. What the program reads back must not change: the selected entry's text comes back byte for byte, and an entry's number reads as 0 until it is set.

Today `ListBox::AddItem` hands a `QString` to `TaskListWidget::Append`. That calls `addItem`, records `newIndex_`, and then sets `Qt::UserRole` to 0 on an entry that is already in the list. Back in `AddItem`, the code also stores the raw bytes under `kTextBytesRole` on that live entry. So each entry causes an insert plus two data changes, and a `QListWidgetItem` in a list tells the view about each change. Every entry also carries a `QByteArray` copy, even though most entries are plain ASCII and `text().toStdString()` would return them exactly.

My plan is to move the byte handling into the widget. `Append` will take a `std::string` and build the `QListWidgetItem` with all its data before `addItem`, so there is one insertion and no later change signals. The bytes get stored only when the text is not pure ASCII. `TextOf` reads the stored bytes if there are any, and falls back to the shown text otherwise. `kTextBytesRole` then only lives in the widget code, and the program's number role becomes `kItemDataRole` in the header, so `ListBox` does not hard-code `Qt::UserRole`.

I drop the explicit 0 because an unset role gives an invalid `QVariant`, and `toInt()` on that returns 0, so `ItemData` behaves the same. I considered wrapping the setData calls in a `QSignalBlocker`, but then the view might miss changes it needs to hear about; building the entry first avoids that. I use a plain ASCII test instead of full UTF-8 validation because it is cheap, and keeping bytes for valid non-ASCII text costs only a copy. Other callers of the old `QString` `Append` still need a look. A test should check that an ASCII entry's `Text()` comes back exactly, and that non-UTF-8 titles probably still round-trip.